Mesh layer arrays such as UVs and normals keep the parsed file's raw numeric buffers alive after the records are discarded. Every element lookup also decodes the value again. Layer data should hold its own compact copy, independent of the record, so memory can be released after parsing.

Today `Value::arrayData()` hands out the shared `ArrayData` behind a numeric array. `LayerArray::reals` stores that pointer, and each `getAt` goes through `realAt`, which converts the stored element on every read. The layer therefore pins the whole source buffer, whatever its element type, for as long as the mesh lives. I prefer to drop that accessor rather than keep sharing. Instead, `Value` gains a conversion like `toReals` that rounds each element to single precision. `LayerArray` then owns a plain `std::vector<float>` and indexes it directly. Single precision is probably enough for layer attributes and halves the copy.

Vertex positions should stay in double. In the mesh reader I read them through `arraySize` and `realAt`, which avoids the widened copy that `toReals` made. Non-numeric values still give an empty list and a count of 0. `reals` now trims any trailing partial group to count times width. Tests should pin the float rounding, the trimming, and that layer data stays valid after the source record is gone.